The small cache of filter tap tables used by the resampling passes keeps each table behind shared, reference-counted ownership, which costs an extra heap allocation and a counted handle even though every caller already gets its own copy. The cache should hold the tables directly, with identical results.

Today `PassTaps` builds `made` with `MadePassTaps`. If `made.index.size()` is at most `size_t(1) << 18`, it copies the table into a `std::make_shared<const imageops::TapTable>` outside the lock. It then stores that pointer in the next slot of the four-entry `kept` array under `mutex`, and returns `made` by value. Nothing ever shares the pointer, because the function hands back a copy. So the shared ownership only adds a separate allocation and atomic reference counting. I will make `Kept::table` a `std::optional<imageops::TapTable>` and copy `made` straight into the slot. I cannot move it in, because `made` is still returned.

The lookup path needs a look. It probably tests `table` for presence and dereferences it, which works the same with an optional, but I need to confirm it does nothing pointer-specific. The copy now happens while the lock is held, which is a small cost that the size limit keeps bounded. Tests should pin down that repeated calls return identical tables, that the four slots rotate correctly, and that tables over the size limit are never cached.